The shared debug and database utility headers now sit under a `foundation/` prefix. The classifier storage code and its tests still include them by the old `debug/...` and `util/...` paths, so they no longer find those headers. Consumers need to build against the new layout. The change should also clear any shadowing warnings picked up on the way.

This file includes `debug/assertion.h`, `util/database/DatabaseReader.h` and `util/database/DatabaseWriter.h` by their old paths. After the move to `foundation/`, those paths probably no longer resolve. The fix is to point each include at its `foundation/` location. I could add the old directory to the include path or leave forwarding headers behind, but that would keep two ways to name the same file. Rewriting the includes is cleaner. The same rewrite is needed in every consumer: the storage sources, TokenDistributionImpl, the legacy writer, the database reader and writer sources themselves (still in `namespace util::database`), and the tests. Anything else that names `FixedStream.h` or `assertion.h` by the old path still needs checking.

While I'm in `VectorLane<N>::searchRange`, there's a second fix. The comparator lambdas passed to `partitionPoint` name their second parameter `key`, which shadows the function's own `key` argument. That likely trips a shadow warning once the build is recompiled with these headers. I'll rename it to `target`. The two comparisons, `<` and `<=`, stay as they are, so behaviour is unchanged. The existing lane tests should pass untouched, and a clean build with no shadow warning is the real check.